Backups record no content checksums today, so it is impossible to tell later whether the copies on the backup medium still match what was saved. Users want an optional per-run manifest of file hashes, kept as a persistent setting, so that recorded runs can be verified afterwards.

The settings load and save code already persists switches such as Notify. In LoadSettings it reads them with ReadSwitch inside the same group. In SaveSettings it writes them as QString::number. The new manifest option needs the same treatment. It is a plain on/off switch on Settings, ContentManifest, that the run reads to decide whether to hash copies, so it belongs beside Notify in both functions. I keep the key name identical on both sides. I don't give it its own group or a different encoding, because ReadSwitch probably already handles a missing key by leaving the default in place, which suits existing ini files written before this option.

Around this, the copy path gets a data callback and FSaveExec collects the manifest entries. The Settings struct needs the field, with a default that probably should be off; that still needs a look. A test should round-trip the value through SaveSettings and LoadSettings, and check that an old file without the key keeps the default.